Which camera a draw uses today depends on a hidden global shadow-pass flag. Any code that projects a point or renders a plate has to remember to set that flag and clear it again, and forgetting it quietly draws with the wrong matrices. Tests bracket single draws with flag toggles, which is easy to get wrong. Each draw should say explicitly which pass it belongs to, and it should be possible to ask for the main or the shadow camera directly, with no ambient state involved. Rendering output must not change.

Right now the game loop holds a file-local `shadowPass` bool that `beginShadowPass`/`endShadowPass` toggle. `viewMatrix()` and `projectionMatrix()` read that bool to choose between the light's orthographic view and the fixed perspective camera. `lightSpaceMatrix()` saves the flag, forces it on, and then restores it. `setUpShadowPass` and `setUpMainPass` flip the flag as a side effect. That makes every renderer depend on call order. The plate tests wrap one `renderPlate` call in begin/end, and a `toPixel` helper only gets the main camera because the flag happens to be clear at that moment.

I'll pull the camera and light out into their own header and make the pass an explicit parameter. The matrix functions will take a `RenderPass` value. The pass set-up functions will return a `RenderContext` built by `renderContext(pass)`, and `renderPlate`, `Track::render` and `ShipView::render` will take that context. I could keep the global and just add an overload, but that leaves two sources of truth. Dropping the flag completely means the compiler finds every caller that still relies on it. The shadow/main camera constants and the fixed 16:9 aspect should move across unchanged, so the picture stays the same.

In this test file, `toPixel` asks for `RenderPass::Main` explicitly. The placeholder test passes a main-pass context. The shadow-pass test replaces its begin/render/end sequence with one call using a shadow context, and it should still find no textures bound on units 1 and 2 and no extra uniforms. The following main-pass call should still bind the building colour map. Other tests (the ship pose, the track and ship frames) need the same treatment. Anything else that calls `isShadowPass` or the parameterless matrix functions probably still needs a look.